When the USB serial adapter behind COM1 or COM2 is unplugged, or the line hangs up, the program closes the port and tells the operator to choose it again under COM once it is back. Nothing reopens it on its own. When the machine has no serial port at all, the open fails with a message that does not say what to do.

A lost port should reopen by itself at its previous settings as soon as the device returns, even under another device number, and the operator should be told when that happens. A device that comes back but will not open yet should be retried a few times before an error is reported. When no port exists, the message should say to plug in the adapter or to name the device with --com1/--com2, and it should point to mero-control --list-ports.

Today QtSerialPort keeps two QStrings for the COM paths and opens whichever one `devicePath(number_)` returns. When a read, write or resource error arrives, `onQtError` closes the port through `finishLoss` and reports it through `onLost`. The text from `DescribeLostPort` tells the operator to pick the port again by hand. It also carries a reason, with a special case for `ReadError`, because a hung-up line leaves a stale errno in Qt's error string. After that the object does nothing more. Nothing watches the device, so an adapter that is plugged back in stays closed.

I want the port itself to wait for the device and reopen it. I'll add `reopenWhenBack(number)`. The caller, probably the panel after `onLost`, invokes it. It records the watched number and points the device watcher at both the path and the stable name. It also queues one immediate `tryReopen`, because the device may already be back after a quick re-plug. Other approaches would be a polling timer or leaving everything to the operator. Polling costs wakeups for no gain. A change-driven watcher plus a short single-shot `retry_` timer handles both cases.

The retry timer covers a device node that exists but refuses to open while udev or a modem manager is still working on it. The retry runs every `kReopenRetryMs` (1000 ms), up to `kReopenRetries` (5) times, and after that the failure goes out through `onReopenFailed`. To tell "not there" apart from "there but refusing", `fail` gains an `absent` flag. An absent device just waits for the next change. A port lost again within `kQuickLoss` (2000 ms) of being restored gets no immediate retry; only a device change triggers a reopen, so a device that keeps failing cannot spin in a loop.

Opening also changes. The adapter may come back as a different ttyUSB number. So each COM becomes a `ComDevice` holding a byte path, a stable name and a fallback flag, and the port opens whatever `realpath` resolves, preferring the stable name when it exists. Opening the resolved path also makes Qt's lock file name the device itself rather than a link. That name can be too long: if `LockFileName(real)` is longer than `NAME_MAX`, I fail with a clear message instead of letting Qt fail obscurely. Paths are stored as system bytes. A name that does not round-trip through `QFile::decodeName` is refused with a message, because it is not UTF-8. If the COM is only the fallback default, `adoptFoundPort` runs discovery again each time, so an adapter plugged in later gets adopted. The search leaves out whatever the other COM uses. If no port turns up, `DescribeNoPortFound` gives the guidance. `open`, `close` and `setPortNumber` all call `stopWatch` first, so an explicit operator action cancels any pending reopen.

Around this, the header needs `ComDevice`, the new constructor, the callbacks, the timer and the watcher member. `DescribeLostPort` loses its reason argument, because every path to a loss is the same event for the operator. `main` builds `ComDevice`s from discovery and gains `--list-ports`, and the options parser learns that flag. The panel probably needs to call `reopenWhenBack` and show the restored and reopen-failed messages. That still needs a look.

Tests should pin down several things:
- `LockFileName`, including the `/dev/` strip and the replacement of `/` with `_`.
- The texts of the lost, restored and no-port messages.
- A fallback device whose path is missing is reported as absent.
- A missing device waits quietly rather than retrying.
- A device that refuses to open is retried up to five times and then reported once.
- A loss right after a restore does not trigger an immediate reopen.
- `close` or `open` during a watch cancels it.